Today the tokenizer's batch scan can only write each token's start and length into a span array. A caller that wants the token text itself, for example to copy it into its own buffer, must scan first and then go back through the spans and the text again. That second pass costs time on a hot path. I want a way to receive each token the moment the scan finds it, with its text position, start and length. The existing span-filling call must keep returning exactly the same spans, counts, stop reasons and resume state as it does now.

Right now NextTokens does everything in one loop. It skips delimiters using the class table. It stops on text end, a comment or a NUL. Otherwise it scans an ordinary run, writes tokenStart and tokenLength into the members, stores {tokenStart, tokenLength} in spans[n++], then either eats the delimiter and continues, or records a stop. Three things are wasteful here. Each token goes through the members and the span array before the caller can use it. The sentinel check is a runtime branch taken on every token. And the stop reason and tokenStart/tokenLength assignment appear in two places in the loop.

The real need is a delivery path. The caller should get each token directly, so its copy of the bytes follows the scan instead of reading spans back later. I'll make the scan a template over a callable take(index, token pointer, start, length), with the pointer being begin plus start. NextTokens then becomes a thin wrapper whose lambda stores {start, length} into spans[index], so the existing API keeps its behaviour. The other option would be a second hand-written loop for the callback case. That would duplicate tricky bounds logic, so I'd rather have one scan body. Because everything is always_inline and templated, the span wrapper should compile down to what it does today.

While I'm in the loop, I'll split the body on sentinel at compile time with a bool template parameter, dispatched once per call, and keep all state in locals. The members would then be written only when the scan ends. That requires c and first to live outside the loop. With c initialized to kDelimiter, a delimiter run that reaches end leaves c as kDelimiter. A single test, c != kOrdinary, then covers text end, comment and NUL together. In the non-sentinel token loop, c stays kOrdinary when the token reaches end, so c != kDelimiter catches that case too. In the sentinel loop, the last byte is not ordinary, so the run always stops on a real byte before end. That lets me drop the old at < end guard before consuming a delimiter.

I need to handle the edge cases exactly. If the scan ends after delimiters, first equals at, so tokenStart is the stop position and tokenLength is 0, as now. If it ends right after a token, first and at bound that token, which matches the old last-token values. When n reaches max, at has already stepped past the delimiter. So tokenLength must be at - 1 - first, while position is at - begin and stop is kDelimiter, without setting done. The early return for done or max <= 0 still resets tokenLength to 0 before anything else. The final stop reason is still at == end → kTextEnd, else comment, else NUL.

Beyond this file, the call sites that copy tokens out of spans probably want the new callback path. I'll need to check them to decide which ones benefit. The declarations go in the class, with the scan helper kept private.

Tests should run the same inputs through the span path and the callback path and compare the index, start and length of every token. They should also check that the pointer equals text plus start. Further tests should check that the members match the old behaviour: tokenStart, tokenLength, position, stop and done. Inputs should cover empty text, leading and trailing delimiters, a token touching the end with and without a sentinel, comment and NUL stops, and a batch that hits max exactly, followed by a resumed call continuing from the saved position.